Today the tunnel service limits connections only by the total number open, so one member of the allowed group can open connections up to the whole service's cap and lock every other member out. Each user should get a share of their own, and a caller turned away because their own share is full should be told so, both in the log and in the refusal they receive.

Right now `TunnelService::accept` compares `sessions().size()` with `m_budget.limits().connections` and refuses once the service-wide total is reached. The count is only of live sessions, with nothing kept per uid, so a single uid can take up every slot. The budget already counts tunnels per caller and unfinished bytes across the whole service. I want connections counted there too: one call takes a slot, it says whether the service or the user is full, and a matching call gives the slot back. Counting sessions per uid inside `accept` would split the bookkeeping across two places. I also need the refusal text and the log line to say which cap was hit, using `connectionsPerUser` for the user case.

Once a slot has been taken it has to be returned on every path. If `setSocketDescriptor` fails, accept must return the slot before it gives up. Otherwise the `TunnelSession` destructor returns it. The return must ignore a uid it has no count for. A refused take must not leave an empty map entry behind. A test should check that a second user still gets in while the first is at the per-user cap, that the service-wide cap still applies, and that returning a slot frees it.